The soak test saves some document kinds only through their record classes. The warehouse receipt and requisition and the payroll posting transfer are among them. The test should also type documents into their real forms, as a user would, so that concurrency between forms and stored-document saves gets exercised. That includes the settlements' and assets' documents and the waybill of materials, which opens in a particular form kind. What the soak logs for a form save should reflect what the form actually sent, not what the draft predicted.

Right now SoakDraft only carries a stored-document record, a date, a branch and a header sum, plus a check and the expected postings for a save through the record class. A form-driven save reads the number from draft.record->Number(), and it logs draft.sum and draft.postings(). That does not work for kinds whose record only names the table while the form holds the content. It is also wrong whenever the form's own rules decide the sum or the postings. SoakKind has a form name and a fill callback but no way to say which kind the menu opens the form in. The waybill of materials needs kind 1, and OpenLedgerForm and I_OpenDocument currently always get 0.

So I add three things to the draft: a tag, the number the user types (set only when one is typed), and the lines' cells as the user types them. A kind whose record holds its own lines leaves the cells empty. I also add formKind to SoakKind. I document that check is only consulted for a record-class save, because a form checks itself, and that a form save logs the postings it sent. The save path then captures the statements the form sends. It takes the sum from the header table's "s" column and falls back to the draft's sum when that column was not sent, and it derives the postings from the captured statements. I'm rejecting the option of making draft.postings() mirror every form's rules, because it would drift. Tests should pin down that a refused form save logs the draft's typed number, and that the waybill opens with kind 1.